When installing a sheet file fails because the disk is full, the message is poor. A failed write shows the system's raw error, which may not say the disk is full. When the full-disk reason does come through, it sits behind the path and the whole line is forced left-to-right, which garbles the Persian. The user should see the plain full-disk sentence, reading naturally under the sheet-install header.

Today copyWhole reports a short write as "cannot write %1: %2" using out.errorString(). That is whatever the OS says, and for a short write it probably does not name a full disk. A failure from CommitWhole gets the same prefix even when its message already ends in the full-disk text that IsDiskFull checks for. InstallSheetFile then wraps the whole message in Texts::LeftToRight. A Persian sentence placed after a Latin path and forced LTR reads badly.

I will route both failures through a shared CannotWrite helper. When IsDiskFull holds, it returns the full-disk words alone; otherwise it keeps the "cannot write PATH: why" form. For the short write, I will pass the error string through RoomOr together with the file, the target folder and chunk.size(), so a lack of room is detected rather than trusted to errorString. I prefer this to special-casing InstallSheetFile, because the report exporters and the temporary-copy path hit the same problem and should share one rule. In InstallSheetFile, the message skips LeftToRight only when IsDiskFull is true; other errors still contain paths and stay LTR. A test should fake a full disk and check the exact full-disk text with no path and no LTR wrapping. It should also check that an ordinary write error keeps the prefix and the wrapping.